The POSIX engine opens its plug-in libraries with a lookup of its own: first beside its own shared object, then through the system's ordinary search. That logic lives only in the dlopen backend, so other parts of the engine cannot reuse it and may look for libraries in different places. Library search should behave the same way throughout the engine.

Today DlLibraries::load maps the bare name through nativeLibraryName, for example "npmod32.dll" to "libnpmod32.so". It then finds its own folder with dladdr on a private ownFolder helper and tries dlopen on that folder plus the name, with RTLD_NOW | RTLD_LOCAL. Only if the folder is unknown or that fails does it fall back to dlopen on the plain name. This duplicates what a shared beside-the-engine-then-search routine should do. The sibling settings code is already shedding its private helpers into a shared header, and this file is probably part of the same cleanup. I am replacing the body with a call to openBesideOrSearch from LibrarySearch.h and deleting ownFolder.

The shared routine reports a reason string. The engine interface only returns a handle, so I take the reason into a local and drop it; a missing library stays a null handle as before. The null or empty bareName guard stays in load. The header comment should point at LibrarySearch.h instead of describing the order itself. I still need to check that the shared routine keeps RTLD_LOCAL and resolves "its own folder" to the engine's shared object rather than to a different module. A test should pin down that a copy beside the engine wins over one on the system path, and that a missing name returns null.